The main window picks its fonts by comparing the raw language-code string on its own. The texts use a separate language choice, so fonts and texts could come to disagree about which language is in effect. The fonts should follow the same language decision as the texts, while keeping today's exact-match behaviour.

Today FontsFor takes the raw language code and calls LanguageCodeIs, which is an exact string comparison. "CHS" gives the Chinese faces: Hei on Windows 6.2 and Song otherwise. "CHT" always gives Hei. Anything else gets Arial and Tahoma. The dialog now builds a LanguageTexts from LanguageFromCode(language_code_). So the sensible fix is to have FontsFor take a Language and switch on it, so there is one place that turns a code into a language. LanguageCodeIs then goes away. Keeping the string overload would leave two parsers that could drift apart.

The existing table test should keep its cases unchanged. That includes the one where "CH" on Windows 6.2 falls back to English. The test now runs each code through LanguageFromCode before calling FontsFor. This pins down that the conversion keeps the exact, case-sensitive comparison the old helper had. I'll add a comment to the test saying so. CreateFonts in the dialog passes texts_.language() instead of the code string.